The test suite has grown checks that repeat each other or pin details nothing depends on, which makes it slower to read and maintain. In the UI-file tests, the profile-string table and the LOGFONT encoding test do more than they need to. Trim them to the behaviour that matters, alongside similar pruning in other test files, without losing the checks that guard real behaviour.

The table in ReadsStringsAndIntsAsTheProfileFunctionsDo has a row where a missing key's default "DEFAULT" is cut to "DEF" by a 4-byte buffer. The row just above already shows that a value is cut to fit the buffer, so this row mostly repeats that rule on the default path. I drop it. I keep the empty-value row, which pins a separate rule: an empty value does not fall back to the default. The other rows stay as they are.

In LogFontDecodedByOffsetAndLeftAloneOnFailure the encoding check also sets lfItalic and lfCharSet and reads bytes 20 and 23. The comment above the check only names the offsets the decoder depends on: lfHeight at 0, lfWeight (0x02BC) at 16, and the face name at 28. I drop the italic and charset setup and their bytes. Then I fold the separate check of bytes[28] == 'S' into the same vector comparison, so one failure message shows every offset together. That comparison holds 0xF3 and 0xFF for -13 in little-endian, 0xBC and 0x02 for the weight, and 'S'. The comment stays accurate. The second half of the test, which loads the font through UiFile and checks it is left alone on failure, is untouched. The other files get similar pruning and some fixture tidying, but that does not touch this file.